The loupe in the colour picker has a fixed magnification, and a pick always takes the single pixel at its centre. On noisy, dithered or anti-aliased content, one pixel is often not the colour the user means. Users should be able to zoom the loupe in and out, and to pick the average of a small square of pixels around the centre. Both should work from the keyboard (+ or =, -, ] and [) and from the mouse wheel, with Shift+wheel changing the square. This should behave the same in the screenshot picker and the live screen picker, and the chosen setting should carry over to the next pick.

Right now `ScreenshotPicker::showPixel` builds the loupe's patch from the compile-time `Loupe::Side` and `Loupe::Radius`. It fills anything outside the screenshot with `Loupe::Outside` and hands the image to `setPatch`. `pixelShown` returns the one screenshot pixel at `m_pixel`, or nothing when that pixel lies outside the picture. The key handler understands only giving up, taking the current colour and stepping, and there is no wheel handling. So the loupe cannot change size or zoom, and the colour taken is always a single sample.

The cause is that the loupe's geometry is baked in as constants. Once zoom can change, the number of picture pixels the loupe covers changes too. So I read `side()` and `radius()` from the loupe instance rather than using the statics, and I compute the patch origin once as `first`. I also pass `setPatch` the screenshot rectangle translated into patch coordinates. That lets the loupe tell real pixels from padding, which it probably needs for drawing the square outline or dimming the outside area. `Loupe::Outside` still fills the padding.

For the colour, I rename `pixelShown` to `colourShown` and have it return the mean over a square of `look().square` pixels, centred on `m_pixel` with an offset of `square / 2`. The averaging lives in a shared `PixelMean::of` so the screen picker can use it as well. Near the edge of the picture the square is partly outside. The mean must count only real pixels, and it gives nothing only when none fall inside, which keeps the old behaviour at a square of one. The screen picker reads fresh pixels and clips the square to the screen bounds before averaging, for the same reason. The press path stores `colourShown()` in `m_pressedPixel` too, so a press and release see the same kind of value.

Input stays in `PickInput`, so the two pickers cannot drift apart. `key` maps Plus or Equal to zoom in, Minus to zoom out, and the right and left brackets to grow and shrink. `wheel` adds up `angleDelta` until it reaches a notch, so trackpads with small deltas do not fire on every event. It falls back to the x delta because some desktops turn Shift+wheel into horizontal scrolling. The pure `lookAfter` applies a meaning to a `LoupeLook` using the `LoupeLooks` steps. In the picker, `changeLook` returns early when the look does not change, for example at a zoom or size limit. That way `lookChanged` fires only on a real change, and whoever saves the setting is not flooded. `setLook` redraws through `showPixel` only if the loupe is visible, so setting the look before the picker opens does not pop the loupe up at a stale position.

Other pieces have to follow. The header gains the public `setLook` function, the `lookChanged` signal and the `wheelEvent` override. The screen picker gets the same pair of functions, plus a stored `m_look` that it applies when it starts. `Loupe::placeFor` there now takes a clearance, since the loupe's size varies. Its refresh reach uses the current radius rather than the constant.

Tests should pin down `lookAfter` at both limits, returning an unchanged look. They should cover the key mappings, wheel accumulation below and at one notch, Shift turning a wheel notch into grow or shrink, and a sideways delta counting as a turn. For `PixelMean`, they should check the mean of a square partly outside the image counting only inside pixels, and an entirely outside square giving nothing. In the screenshot picker, a square of one should still return exactly the centre pixel.